The application-server connection misbehaves in several ways. A timeout message reads "0.3 segundos", but the text is Portuguese and should say "0,3 segundos". The request and response size limits (MaxRequestBytes, MaxResponseBytes) are not dependably enforced: a response larger than the limit can still be read whole. After such a failure, the connection must work for the next call. Code that runs from a timer while a call is waiting must be turned away with a clear "busy" error, not interleaved with the call. Any fault on the worker thread must come back as the call's error.

Today perform builds the timeout text with QString::number, which always uses a dot. Every other part of the message is Brazilian Portuguese, so the number should follow pt-BR rules. I format it through a QLocale for Portuguese/Brazil with the same 'g', 3 precision. silentServerTimesOut then has to expect "0,3" instead of "0.3". The precision stays the same, so only the separator changes.

For responses, perform currently does one http::async_read of the whole message into the parser. That eager read does not always apply the parser's own body limit, so an oversized body can come in complete. I split the read. First async_read_header runs. If an announced content_length is above maxResponse, I fail with http::error::body_limit before any of the body is read. If the message is not done yet, I read the rest. Then I check the actual body size against the limit, which covers replies with no announced length. A limit error goes down the same path as any other ec and calls drop, so the next call reconnects. The new sizeLimits test must pin this down. It sets MaxResponseBytes to 40 so that any packet is too large and checks for "excede o limite de 40 bytes". It then raises the limit and checks that the next GetHoraServidor succeeds. On the request side it sets MaxRequestBytes to 200 and sends a 500-character argument. It expects the exact text "Requisição ao servidor de aplicação excede o limite de 200 bytes." The code that checks the request probably sits elsewhere and still needs a look.

Run hands perform to a worker, and an exception there would currently escape that thread. I wrap the call in try/catch on std::exception. On a catch I drop the transport, set transportOk to false, and build a "Falha na comunicação…" error that includes host, port and e.what(). This keeps the outcome inside ServerResult.

The wait loop runs timers while it holds back input, so a timer can reach AppServer().Call again while m_inCall is set. I extend waitRunsTimersButHoldsInput so that on the third tick the timer makes a nested GetHoraServidor call. The test asserts that this call fails with exactly "Conexão com o servidor de aplicação ocupada com outra chamada." The existing tick count and the held-key assertions stay as they are. Where the refusal is produced, probably keyed on m_inCall, still needs checking. The nested call must not disturb the outer call or the Reset that clears the flag.